DeleteFilesIn empties a folder of everything that is not a folder. It deletes links, pipes and devices too, and it follows a link that stands at the folder or on its path. Only the till's own regular files should go. Anything else should stay put and be reported in the returned texts, so it reaches the log.

Today DeleteFilesIn checks std::filesystem::is_directory on the folder, which follows links. It then walks a directory_iterator and skips only real subfolders. Any other entry gets deleted, links and pipes included. A link planted at the folder itself or on its path is walked into, so the deletions can reach files outside the data directory. Other file code is moving to the door in own_folder.h, which opens a folder without following links and lists its entries. So I open the folder with OwnFolder::Open and read its entries with List. I do not patch the iterator with symlink checks, because that leaves the path walk itself following links.

A missing folder or an empty path still returns nothing. A folder that cannot be opened returns one "NAME: reason" text. Inside, only regular files are deleted. Links, pipes and devices are left alone and each gets a text. keep still spares an entry, and the folder is still flushed at the end. A test should plant a link to a folder, a link to a file and a pipe, both inside the folder and at it, and check that they stay, that the outside folder is untouched byte for byte, and that texts come back.